The number reader is too strict for what the device and its Wi-Fi module actually send. A reply such as "Set DSC Monitor:(1 on)", a channel like "6 (2437 MHz)" or a time like "1 (1 s)" is refused, because the reader accepts only blanks, a sign and digits. A number followed by a blank and words should be read by its leading digits. Text glued to the number ("1s", "1.5", "23510487X") or a second number after the blank must still be refused, because such a value would be sent back to the device as something else. Values that are only displayed, like "-48dBm", should also be readable.

Today `ReadNumber` skips blanks at both ends, takes an optional sign and then requires every remaining character up to the trimmed end to be a digit. Anything else makes it return false and leaves `*value` untouched. That is why "1 on" inside the DSC Monitor reply is refused with "value of DSC Monitor:( refused, not a number in its range", and why annotated values such as "6 (2437 MHz)" cannot be read at all. The strictness was meant to stop a wrong value from going back to the device, but it also throws away good numbers that simply carry a comment.

The obvious loosening is to read digits until the first non-digit and ignore the rest, since the scanning loop already stops there. I don't want that for `ReadNumber`. Its numbers are written back, and "1s", "1.5" or "23510487X" would then round-trip as 1, 1 or 23510487, which is a different value from what the device meant. So the rule for `ReadNumber` becomes: blanks and a sign, at least one digit, then either the end of the given length or a blank followed by words. A glued letter, dot or bracket is still refused, so "6(2437 MHz)" stays out while "6 (2437 MHz)" is read.

A blank is not enough on its own. "1 2" must still be refused, and so must "1 -2" or "2351 04870", because that is one number cut in two, or a second number. I'll look past the blank run, and past an optional sign, and refuse if a digit comes next. Trailing blanks alone, as in "7 ", still pass, because nothing follows them. A tab counts as a blank, so "-6\tMHz" reads -6. The length bound keeps working: "42)junk" with length 2 gives 42. The later step that copies only the digits into a buffer and checks [min, max] stays as it is. So "1000000000 dBm" is still refused for a range of ±999999999, and on refusal the value is left alone.

For display-only values such as signal strength, the looser reading is exactly what's wanted. I'll add a `ReadLeadingNumber` that shares the same internal routine with a mode that ends at any non-digit. "-48dBm" and "-48.5" give -48, "11)" gives 11, and " \t+6" gives 6. "dBm", a lone " -" and the empty string are refused. It needs a typed template wrapper alongside the existing one for `ReadNumber`. The header comment on `ReadNumber` also has to describe the new rule, since it is the contract every reply, system-data and Wi-Fi parser relies on. Callers that only show a number can probably move to the new function, but each one still needs a look to confirm it never sends the value back.

In the tests, the `readNumber` table gets new rows: a signed number after a blank is refused, words in brackets after a blank give 1, a unit after a tab gives -6, and a glued unit, a decimal point and a glued bracket are refused. The existing rows, "a letter after" and "a blank inside" among them, must keep their results. A new `readLeadingNumber` test covers the glued unit, leading blanks and sign, a trailing bracket, a decimal point, no digits, a sign alone, empty text and the range. Both tests check that a refusal leaves the value at its sentinel 12345.

The DSC reply test changes meaning. "Set DSC Monitor:(1 on)" now yields dscMonitor 1 with no error. A new row, "Set DSC Monitor:(1on)", keeps the refusal message, so the glued case stays pinned down at the reply level and not only in the unit table.